When the gallery is run against a revision and a given path reaches the repository through a symbolic link, the tool misplaces it. It either rejects the path as outside the repository or fails to find the file in the revision's copy. Paths that are symlinks, or that sit under symlinked directories, should resolve to the place git itself sees in its work tree.

Right now both `sourcesOf` and the "outside the repository" check in `runGallery` take `QFileInfo(path).absoluteFilePath()` and compute its path relative to `revision.topLevel()` with `QDir::relativeFilePath`. The absolute path does not resolve symlinks, but git's top level is probably already canonical. So a path like a symlinked checkout directory produces a relative path beginning with "../". The check then rejects it, or `sourcesOf` builds a `read` path under the revision copy that does not exist, and the file is silently skipped as "not in the revision". I'll add a small helper, `realPath`, that returns `canonicalFilePath()` when the file exists. It falls back to `absoluteFilePath()` otherwise, because a canonical path is empty for a missing file and the outside check still needs something to compare.

I'll use the helper in both places so they agree. In `sourcesOf` the `absolute` variable stays as it is for its other uses. A test should reach a file in the repository through a symlink and confirm it is accepted and read from the revision. A second case should confirm that a real path outside the repository is still reported with exit code 2.